The payable-accounts screen should be able to print its title list, optionally with each title's instalments, and the current title's instalment list. It should do this without knowing how the reports are built. The prints must use the screen's own live data, not a fresh query, so they match what the user sees.

Today this file only offers ImprimirRelTitulos, the main window's report. It opens the module's own Qry_RelTitulo and closes it afterwards. The payable screen is dropping its report and export includes while its pages move to generic data pages. So the screen needs entry points here that take its datasets. I make one function for titles and one for instalments. Each builds a TFrm_Relatorios preview and a TDtm_Titulos module on the dataset's connection, both on the stack so they are released on return.

When parcelas is given, I print Rel_TitParcSint with the instalments as Db_Detail. That query follows the title the report stands on. Otherwise I print Rel_TituloSint. I bind the titles to Rel_TituloSint in both cases, probably because the combined report relies on it. This needs a check against the report definition. Unlike the old print, nothing here opens or closes a query, since the screen owns those datasets. A test should confirm each variant binds the right datasets, and that the screen's datasets stay open after printing.